Mirror sync writes each package version straight into its final directory under the mirror, one file after another. If a download fails partway or a hash does not match, the mirror is left holding a half-written version directory that looks real. It should behave like install and add: a version appears in the mirror complete, with its manifest, or not at all. Also, all file keys of a version should be validated before anything is fetched, and the command should take the repository root rather than a raw mirror directory.

Right now mirror_sync takes a mirror_dir string and builds version_dir by string concatenation. For each non-manifest file it calls check_file_key, creates the parent directory, downloads with Naming::Fixed into the final location, checks the hash, and commits. The manifest goes in last through replace_file. If a fetch or a hash check throws in the middle, the files already committed stay inside mirror_dir/id/version. The next run or a reader then sees a version directory that has only part of its files, with or without a manifest. Install and add are moving to a StagedVersion, which builds the whole version under the repository and then puts it in place with put_in_place. Mirror should use the same mechanism rather than its own cleanup logic.

StagedVersion is built from the repository path, so mirror_sync now takes repo_path as a filesystem::path and derives mirror_dir as repo_path / "packages". The net_probe argument changes from mirror_dir to repository to match, and any caller that passes the old directory needs a look. I check every file key in a loop before creating the staged version, so a bad key fails before any download starts. Inside the staged directory the files use Naming::InPlace, because the staging directory already isolates them. The manifest is written there last, and then staged.put_in_place(mirror_dir / id / version) moves the version into place. Paths become filesystem::path joins instead of string concatenation.

Tests should confirm three things: a hash mismatch or a failed fetch on one file leaves no directory for that version under packages, a bad key fails before any fetch, and a successful sync produces the same tree as before. I should also check what put_in_place does when the version directory already exists.